Assigning contact IDs always builds indexes over both the Outlook and phone-book sets, even when every Outlook contact already carries its ID and nothing needs to be looked up. That is wasted work on the common run. Skip it whenever no Outlook contact is missing an ID.

Right now AssignContactIDs opens the PhaseLog, writes the verification message, and then goes straight into building an IndexedSet over state.OutlookSet and a const IndexedSet over state.PhoneBookSet. It does this no matter whether any Outlook record lacks a ContactID. On most runs every record already has one, so those index builds, and any lookups after them, have nothing to do.

I'll put a single std::none_of pass over OutlookSet, checking ContactID.empty(), in front of the index construction, and return early when nothing is empty. That needs <algorithm>. The pass is linear and does no allocation, which makes it cheaper than building the indexes. Before returning I call log.Close(), so the log is closed the same way it probably is on the normal path; I should check how the function ends to confirm that. An empty OutlookSet also takes the early return, and that should be fine. Tests should cover two cases: when every record has an ID, the sets stay exactly as they were; when one record is missing its ID, it still gets assigned as before.